When I start a merge of a note with its sync-conflict copy and keep typing while the merge is being worked out, what I type can be lost when the merged result lands in the editor. Typing during a merge must never be dropped. If the note changed meanwhile, the merge should be refused with a clear message asking me to merge again, and the note should keep what I typed.

Today the merge probably reads the editor's text when it starts, works out the three-way result against the copy and the base kept in NoteHistory, and then puts the result over the whole note. Once the result is worked out off the event loop, there is a window where keystrokes go into the editor and are then overwritten. Rebasing the typed edits onto the merged result is tempting, but it risks silently placing text in the wrong spot. Instead I will remember the document's state when the merge starts and compare it when the result arrives. If it differs, I refuse the merge and show "The note was changed while it was merged: merge it again." When it still matches, I apply the result as changed lines through the line diff rather than one whole-text swap, so untouched paragraphs stay put and one Undo gives the old note back.

Because the result now arrives after a later turn of the event loop, the existing Syncthing notice merge test has to wait for the text with QTRY_COMPARE instead of reading it at once. The new test keeps a base of "a\nb\n" in history and opens plan.txt beside a conflict copy. It answers the merge dialog and the following message, triggers T_mnuMERGE, and types "typed " straight away. It then checks that the refusal message appears and that the note reads "typed a\nb\nmine\n", untouched by the merge.